Some of the model's check and measure calls can refit the model on their way: a due solve, or the refit of a model that was read or copied. These are the relative error, the plain error check, the relative error check and R². If one of them then refuses, or throws, that refit and any kept relative errors it replaced stay in the model. A refused call should leave the model exactly as it was.

There is a second problem. When complex predictor errors have a norm past the largest double but the values' norm is finite, the relative predictor error should still come out right.

Today GetRelativeError(double&), getR2(double&), CheckError and CheckRelativeError each chain two steps. The first is a prediction step, PredictAtSamples or PredictForCheck. The second is a measure, and they return 1 as soon as either step fails. The prediction step can change the model. It may solve a model whose KrigingStatus says a solve is required. It may refit a read or copied model at its stored kernel. On the refinement branch it may replace TestRelErrVec. If the later measure refuses, say GetRelativePredictorError or the two-matrix getR2 returns nonzero, the caller gets a refusal from a model that was nonetheless refitted. Its kernel, scalings, coefficients, factors and even its polynomial type are new. The outputs of the two checks are left untouched, but the model is not.

I want a refused call to undo what it did on the way. The first idea the code suggests is to snapshot the model at the top of each of these four functions and copy it back on failure. But that copies everything on every call, even when no fit happens. It also doesn't cover nesting. CheckRelativeError calls PredictForCheck, which probably goes through EvalModel, which can itself solve or refit.

So I'd rather put the record in the Workspace. It keeps a call depth, and the fitted state is copied only at the moment a fit actually starts inside an open call (HoldFit). The kept relative errors move aside by swapping buffers (HoldRelErrors). When the outermost call ends, EndCall puts both back or drops them. Each of the four functions opens a scope object at its start and passes every return value through it. A nonzero code means refused, zero means kept. Presumably the scope's destructor handles the throw path as a refusal. Putting back allocates nothing, so restoring cannot itself fail halfway.

There are edge cases in the ordering. The record has to be taken before anything of the model changes, and a failed copy must throw with the model intact. If a fit fails on its own, it already restores its members, so the record is dropped rather than applied twice. CheckRelativeError assigns relErr and maxPredErr only after both steps succeed. I keep that order, so the success code reaches the scope only once the outputs are written. Only the outermost scope decides; inner scopes just lower the depth. The record also has to include PolynomType, because a fit can lower the trend type and keep it.

Separately, in GetRelativePredictorErrorNorm there is a case where the error norm f overflows while the value norm v is finite. It currently falls into the branch that probably scales errors and values together by one exponent. Values of ordinary size then underflow to zero under that scale. So I add a branch for finite v only. It finds the largest error magnitude, takes its exponent with ExponentOf, and forms the norm of the errors alone with NormScaledBy. It then applies RelativeTo with that scaled norm against the unscaled v, with the same threshold and fallback. Finally it multiplies back by 2^e with ldexp. The fully non-finite case keeps its existing handling.

Tests should make each measure fail after a fit it caused. The FailingSteps subclass gets switches that make GetRelativePredictorError and the two-matrix getR2 refuse. Each test should then check that the model's kernel, coefficients, status, polynomial type and kept relative errors match the values before the call. A sample set whose second input alternates between -1 and 1 makes the squared inputs a constant column, so a fit lowers the trend to linear. That pins down the polynomial-type restore. The same calls with the measure allowed to succeed should keep the fit. A complex case with huge errors and ordinary values should get a finite relative predictor error.